When the free-format reader finds a control byte in an input file, the error gives only the file and line, for example "f.ent:2: not a text file: it holds the control byte 0x00". Every other read error also names the setting that was being read. This one should too, for example "f.ent:2: s: not a text file: …", so users know which value was expected there.

At present `next_line` throws `RunError(display_name_, number, "", ...)` when `is_text_byte` rejects a byte, so the setting slot is always empty. It is reached from two places. One is `seek_value`, which already has the `setting` it is looking for and passes it to `fail` for the end-of-file case. The other is `skip_line`, which has `what` and uses it the same way. Because `next_line` is private, the simplest fix is to give it a `std::string_view setting` parameter. Both callers can pass what they already hold, and the throw can use `std::string(setting)`. Storing the current setting in a member would also work, but it adds state that could go stale between calls. An explicit argument matches how `fail` is already called.

The header declaration and its comment need updating to name the new parameter. The tests that check the control-byte message (0x00 at line 2, 0x7F and 0x1A at line 1, and the sparse-file hole cases at lines 3 and 1) should now expect the setting name between the line number and the message. For the FreeFormatReaderTest cases that is "s:", and for the FreeFormatFileTest file cases it is "v:".